Header slots in text print templates are drawn for dd.MM.yyyy dates. When the locale's short date or long time format is longer, as with "d MMM yyyy", "dddd, d MMMM yyyy" or "h:mm:ss AP", the date and time macros (GTARIH, BUGUN, BUGUN+n, BUSAAT) get cut to the slot width. The printed date or time ends up wrong or partial. These macros should always print in full, widening their slot when needed. All other slots should keep the width their template gives them.

Today FillHeaderFields asks headerSlotValue for each slot's value and passes it to fitToWidth with span->length, so every value is forced to the slot's width. The date and time macros come through macroValue, and their text follows the locale's format, so a slot drawn for the dd.MM.yyyy shape clips any longer format. I could instead widen templates or shorten the formats. That breaks user locales, and clipping a date is never acceptable. Widening every slot to its value would also be wrong, because it would shove later columns of a list header aside and undo the truncation that fields and other macros rely on.

So I'll add a wholeValue flag to SlotFlags. headerSlotValue clears it next to rightAligned and centred on every call, and sets it only when the macro name is GTARIH, BUGUN, something starting with BUGUN+, or BUSAAT. FillHeaderFields then uses the larger of span->length and the value's length as the width. A value that fits keeps its padding and alignment, and only an overflowing date or time pushes the rest of the line right. Resetting the flag per slot matters, or a date slot would leak widening into the next field. The test should set the format settings and a fixed clock. It should check a widened GTARIH, BUSAAT and BUGUN+15, a following field still cut to its slot, and a short format keeping its slot padding, right alignment included.